Reading an .emlx file has three gaps. A path that names a pipe, device or other non-regular file is opened like any other file, so conversion can stall or fail with an unclear error. When the first line carries no byte count, the whole file is taken as the message, and the mail client's trailing property list ends up in the output. A file that is not a mail message at all is converted without any remark. Wanted: non-regular files are refused with a clear reason, a complete trailing property list is left out even without a count (with a warning), and output that does not look like mail gets a warning.

Today EmlxEnvelope::read opens the path with a plain QFile and reports "cannot open" with the QFile error string. It reads the count line, and when parseCountLine finds nothing it sets messageLength to fileSize and returns. So a file with no count line but a trailing Apple property list has that XML copied into the converted message. Nothing checks whether the message range looks like mail. readPropertyListDates opens the file the same way. A FIFO or device node gets past QFile::exists and open, and reading it can block.

For the open, I'll use RegularFile, which the other readers in the project are switching to as well. Its openForReading probably refuses anything that is not a regular file, and its failure() gives a full sentence, which I return as the error in place of my own "cannot open" text. readPropertyListDates gets the same swap so that it cannot block on a special file either. The exists/symlink checks stay ahead of the open.

For the missing count, I already have findTrailingPropertyList, which is used after a count is read. I call it from offset 0. It only counts as the mail client's data when the result is positive and the bytes there start with "<?xml". A bare offset is too weak a signal to cut the message short. When both hold, messageLength and propertyListOffset become that offset, and a warning says the first line had no count and the message was taken up to the client's data. Otherwise the old behaviour stays: the whole file is the message.

The header check runs on whatever range was chosen, so I split the range logic into readMessageRange. It sits in the anonymous namespace and is declared before read, and read then checks the result. startsWithHeaderLine reads at most 16 KiB from messageOffset. It walks the lines and returns true as soon as a line begins with one or more printable, non-space characters followed by a colon. It returns false at the first empty or lone "\r" line, and also when it hits a line with no newline. So a header block that starts after a long preamble does not count, and that is on purpose. If the seek fails it returns true: the copy will report the real problem, and a false "not mail" warning would only add noise. The result goes into a separate contentWarning, not warning or error, and the text says the file is written as it is. A file that is not mail is still converted, just flagged.

Edge cases worth thinking through. An empty range reads nothing and gets the warning. A first line like "From " in mbox style has a space, not a colon, so the scan moves on to the next line and finds the real headers. CRLF files end their header block on "\r". A property list that is present but cut off is probably not found by findTrailingPropertyList, so the whole file is kept, which matches the old behaviour. Callers that show warnings still need a look, so that contentWarning is shown and not dropped.

Tests should pin down several cases: a FIFO named *.emlx is refused promptly with RegularFile's message and does not hang; a file with no count line but a trailing plist gets messageLength and propertyListOffset set to the plist start, plus the warning; the same file without the plist keeps its full length and gets no warning; a file whose "<?xml" check fails is left whole; a body with no header lines gets contentWarning; headers with CRLF endings, or a From_ first line, get none.